A grid over a data set with long text columns asks the database for each memo cell it paints, so scrolling and repainting are slow. It should show a memo's first characters without going to the database again and again for the same cell.

Right now CellText handles an ftMemo cell by allocating kMemoPreviewBytes. It copies from a loaded BlobPtr if the value holds one. Otherwise it opens a blob reader through the data set, which means a database round trip on every paint of every visible memo cell. Elsewhere a DbBlob is starting to carry a head of up to kHeadBytes. When Whole() is true, that head is the entire text, so I can copy it and skip the reader. A plain std::string value can be copied directly too. For a long text still in the database, I read the start once and keep the result in a mutable map keyed by row in the high 32 bits and field in the low 32 bits.

I don't cache the head itself, because it is shorter than the preview. The map is bounded by kKeptPreviews: when it is full I clear it outright rather than tracking LRU, which keeps the code simple. The stale-entry cases need care. Rebind clears the map. RowsInserted clears it when rows shift down, meaning first is below rows_. I still need to check whether removals and edits invalidate entries too. Tests should confirm that a repaint does not reopen a reader, that whole heads never open one, and that the preview is correct after an insert above a cached row.